Reading a number field row by row goes through the column's generic visit, which costs a typed dispatch on every row even when the column is a plain float or int array. Readers want to see, once per column, which number array the column offers and then read rows straight from it. A column with no numbers must never look as if it has an array.

Today `numbers()` sets either `floats` or `ints` from the layout alone. A reader has to test two pointers to learn which array it got. Worse, when the layout is Float or Int but the vector is empty, the view still points at `floats_.data()` or `ints_.data()`, and that pointer may or may not be null. I want the field reader to cache the `NumberView` of the column it read last and switch on it for each row. So I am adding a `Kind` of None, Floats or Ints, and setting it only when the matching array is non-empty. An empty typed column then returns early as None with `end` 0, and the reader falls back to `read()`. A switch is better than checking pointers because it makes the reader handle every case.

I am also tightening the comments so they state what the reader relies on. The present bits cover every row before `end`, just as the arrays do, and `full` means every such bit is set. In the reader, NaN floats and ints at or beyond `kExactDoubleLimit` still fall through to `read()` and `settle`, so they are treated as values. Tests should check the following: an empty Float column and an empty Int column give `Kind::None`; filled columns give the right kind; rows without a present bit read as absent; NaN and large ints end up held the same way as before.